Restoring plugin state trusts whatever user-patch path and index the state contains, so a later overwrite save could write to a file the library never listed. A restored user patch should count as a library patch only when it really is one.

Right now setStateInformation takes any absolute "userFile" path as the current file and keeps the stored index as it is. A state with "category" 12 is clamped to the last category, 7, which is probably the user category. It keeps index 0 even though no user file backs it, and the "category 12" case in MissingOrOddFieldsFallBack expects exactly that. Once the restore accepts a file only when it sits directly in the user folder and the library lists it, that clamped state names no real user patch. The index should then fall back to -1, not point at whatever user patch happens to be first.

So this test case changes to expect index -1. The name "Key Largo", category 7 and the surface fields stay as before. A comment says why: category 7 without a listed user file is not a library patch. The other cases ("no index", "no name", surface out of range) keep their expectations. I still need to check that the processor really resets the index when no listed file is found.